Callers that keep the uptime in a std::uint64_t cannot pass it to krCore::GetSystemUpTime where that type is unsigned long, because the function only takes an unsigned long long reference. They should be able to pass their std::uint64_t directly and get the same seconds-since-boot value.

Today GetSystemUpTime takes an unsigned long long& and fills it with whole seconds since boot, suspend included, returning 0 or the failure. Where std::uint64_t is unsigned long, as on typical 64-bit Linux, a non-const reference to it cannot bind to unsigned long long&, so the call does not compile. Callers are forced to use a temporary and copy the result back. Changing the existing signature to std::uint64_t would break callers that already pass unsigned long long, so I prefer a second exported overload for unsigned long. It forwards through a local unsigned long long to the existing function and copies the result back. It needs a KRCORE_API declaration in the header next to the original.

The copy back is a static_cast. On a platform with a 32-bit unsigned long it would truncate, but an uptime in seconds stays far below that limit. Where std::uint64_t is already unsigned long long, the call simply resolves to the original function. The test should call GetSystemUpTime with a std::uint64_t, require 0, and check that the result is within 2 of the earlier `up` reading. That check relies on `up` being read first so the unsigned difference does not wrap.